The EEPROM model's write limit can only refuse data bytes once the limit is reached. A killed writer does not work that way: its later bytes never reach the cells, and nothing refuses them. Tests need to model this real cut-off faithfully, including what the next process then finds in the part.

Today, when `writeLimited` is set and `writesLeft` reaches zero, `ChipBus::EepromWrite` returns false for every further data byte, so the part NACKs them and reads still work. That fits a part that refuses data. It does not fit a writer killed partway through a store. In that case the bus shows nothing refused, and the first-store test's checks that "no byte after the refused one is offered" describe a case that cannot happen.

I'll make the knob carry a mode instead of adding a second flag. The value 1 keeps the NACK behaviour. The value 2 acknowledges the byte and drops it, but still advances the pointer within the page, wrapping via `pageBase` and `kEepromPageBytes`, so a page write's later bytes land where they would have. The comment on `EepromState` should say this. Tests should check two things for both modes: exactly `writesLeft` bytes reach the cells, and the NACK versus ACK outcome matches the mode. The first-store test should use mode 2, then seed a fresh rig with the leftover bytes to check that it still reads factory settings and finishes the fill.